The same SHA-256-to-lower-case-hex helper is written out twice: once in the download handling as sha256Hex and once in the replay comparison as sha256Of. Both carry their own OpenSSL digest code. There should be one shared digest routine, so the two copies cannot drift apart and new callers have a single place to go.

Today the download code defines its own sha256Hex taking a const std::string&, and replay_compare defines an identical sha256Of. Each calls EVP_Digest with EVP_sha256, throws std::runtime_error with "SHA-256 failed" when the call does not return 1, and hex-encodes the digest with a lower-case table. Both files include openssl/evp.h only for that. The encoding module already gathers byte helpers such as base64Decode, parseForm and randomHex, and it already depends on OpenSSL for RAND. That makes it the natural home. I'd rather put the helper there than have one of the two callers export it to the other.

I'll declare sha256Hex(std::string_view) in encoding.h, with a comment saying the result is lower-case hex, and implement it in the encoding source with the evp include. Taking a string_view still accepts the existing std::string arguments. Then I delete both local copies, drop their evp includes, include encoding.h in the download file, and switch uploadDifference over to sha256Hex. A test should pin down the known digests of the empty input and of "abc" in lower-case hex, including input that contains embedded zero bytes.